QIF files without a byte-order mark are always read as Windows-1252. Many such files are really UTF-8, and their accented names and memos come out garbled, with each multi-byte character turned into two or three stray Windows-1252 characters. When every non-ASCII byte in a file forms well-formed UTF-8, the reader should treat the file as UTF-8. Files that are plain Windows-1252 must still read as before. The encoding that was chosen should also be reported, so that users and later steps can see how the file was read.

Today QIFText keeps one boolean, bolUtf8_. It is set after a UTF-8 byte-order mark, and also after UTF-16 once that text has been turned into UTF-8. Every other file is Windows-1252. Unmarked UTF-8 therefore falls into the Windows-1252 path. A single boolean also cannot tell the rest of the reader why the text is UTF-8, and a report or message naming the encoding needs that.

I am replacing the boolean with a TextEncoding enum that has four cases: Windows1252, Utf8, Utf8Unmarked and Utf16. Encoding() exposes it. IsUtf8() is derived from it, so callers that only need the boolean keep working. I add TextEncodingName for messages, and it reports both UTF-8 cases as "UTF-8". The detection rule is this: a file counts as UTF-8 if it holds at least one byte above 127 and the text from the first such byte onward is valid UTF-8. Windows-1252 text with accents almost never passes that test by accident. A pure-ASCII file stays Windows-1252, and it reads the same either way. To find the first high byte I scan eight bytes at a time, because most QIF files are entirely ASCII. The NUL check on the text still runs after this decision.

Elsewhere, ReadSurvey takes the encoding in place of the bool, carries it into ReadPlan, and CQIFFile copies it into the report. Tests should cover these cases: ASCII only gives Windows1252; valid unmarked UTF-8 gives Utf8Unmarked; a lone 0xE9 or a truncated sequence gives Windows1252; a high byte at the very end, or right at an eight-byte boundary, is handled correctly; the marked UTF-8 and UTF-16 cases are unchanged.